Our C++ test and benchmark sources do not follow a single layout. One-line loop bodies like `for (...) core_array_push(&a, i);` sit on the same line as the `for` or `while`. Trailing comments and `} // namespace` closers are set off by two spaces in some places and one in others. Access specifiers and indent width also differ from file to file. I want these sources to match the project's formatter settings, so that running the formatter leaves them unchanged. Reviews would then show only behavioural changes. This is purely a layout change: no test logic, expectation or comment wording should change.

This file holds gtest cases for `core_array` and `small_vector`. Its layout does not match what the project's formatter produces. Single-statement `for` and `while` bodies are written on the same line as the loop header. Examples are the `while (pushed < pushes[k]) core_array_push(&a, pushed++);` in GrowthRule and the `ASSERT_EQ(a.data[i], i)` checks. Trailing comments such as "all zero: nothing to release" and "the block moves during this push" are preceded by two spaces, and the file closes with `}  // namespace` using two spaces. The other test and benchmark files have the same drift, only in other places. The reactor tests write `protected:` flush left. The tether helpers use two-space indentation. Some long calls run past the column limit.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. I don't need to work out why. The only question is what the formatter expects. Going by the other files that change together with this one, the expected layout is this. Short loop bodies go on their own indented line. There is one space before a trailing `//` comment. Access specifiers are indented by two. Bodies use four-space indentation. Lines are wrapped at the column limit. A `template <class F>` that fits is joined onto the function line. Short `if (...) continue;` stays on one line, as in `take_messages`, so the rule clearly targets loops and not every short statement.

I will let the formatter produce these edits rather than adjust each file by hand. Hand editing would leave further drift that the next formatter run would flag. The other option is to loosen the configuration to accept the current mixed style. That would keep the inconsistency the task is meant to remove, so I rule it out. The wrapped lambda call to `reactor_spawn_worker` in the reactor tests looks a little odd. I'll accept whatever the formatter outputs there and not fight it with a local override.

The main thing to watch is that nothing but whitespace changes. Moving a loop body onto its own line is only safe when the body is a single statement, and every case here is one: a push, a call to `f`, an ASSERT or EXPECT, an assignment, or a yield. A gtest macro followed by `<< "after " << pushes[k]` stays one statement. The trailing comments carry information ("releases the heap text of the dropped element (checked by ASan)", "inline source, and the push spills"), so their wording must stay exactly as is. Only the spacing before them changes. The test names, expected capacities (8u, 20u, 36u, 100u) and counts must also be left exactly as they are.

Other files need the same treatment: the mirrorgen print test, the array and string benchmarks, the tether test helpers and the reactor tests. Anything else the formatter touches comes with them. I'll run the formatter across the whole test and benchmark tree, not file by file, so nothing is missed. After that, whether any formatter checks in the build or CI agree with the new output still needs a look.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites pass unchanged. That includes the ASan-checked resize cases, the self-referencing push tests that rely on the block moving, and the `small_vector` spill and capacity checks. A second run of the formatter over these files should produce no further edits.